A click on a duplicate-client indicator sets up the client search panel by hand. It enables one of the five search kind buttons, recolours the static texts blue or black and toggles exact search on its own. It should pick the search kind the way a user's click on the panel does, so the two paths cannot drift apart.

Right now PlanDuplicateSearch builds a ControlPlan that enables only the chosen kind's button among the five listed in kSearchKinds. The indicator code applies that plan and then ShowChosenSearchLabel paints the chosen label blue and the others black. This duplicates what the window's own search-kind activation already does, and it probably misses whatever else that activation sets. The window has BtnActivate(label, button), and the search state now lives under w.Search. So the plan only needs to name the label and the button, and the window activates them itself. That lets me drop criterion, SearchKindPair, SearchKindPairs and the ControlPlan include from this header, and carry a searchButton beside searchLabel. I don't keep a reduced pair table, because the indicator table already holds both names.

At the call site, WithFirstName and ExactSearch move to w.Search. PresetSearch has to be cleared so that a Ctrl-click searches the value and not the launcher's preset condition. The unit test now checks searchButton by string. The window test drops its spy and checks what the search actually finds. A partial mobile number should only match with a like search, and the count should be right for O'Brien with and without the first name.